Each accelerated kernel module registers its Python entry points with a plain `m.def`, and every module does it separately. The project wants all compiled entry points registered the same way, so that any shared registration behaviour is applied uniformly to every kernel, including `assemble_field_galerkin`.

Right now `bind_assemble_field_galerkin` registers the function with `m.def`. It passes keyword names for proj, W_obs, W_src, supp_seg, polys, pos_o, pos_s, i0, Q, and fused, which defaults to true, followed by the docstring. The sibling kernel files bind their functions the same way: pair_extents_below, the transmitted and below projection batches, the enrichment assembly, the razor T1 routines, the contour-engine entries and the six-integral kernels. I'm moving all of them to a shared `accel_def` helper in a new `_accel_binding.hpp`. That way whatever common wrapping the accelerated entry points need lives in one place and isn't copied into each binding. One place the same effort touches is the cancel-flag parameter in the six-integral batch, which moves from a raw `std::uintptr_t` to a `CancelAddress` type.

For this file the edit is small. I include the header and swap `m.def(...)` for `accel_def(m, ...)`, passing the arguments and defaults in the same order. I'm not adding a per-file wrapper, because that would reintroduce exactly the duplication this removes. A test should check that `assemble_field_galerkin` is still importable, still accepts its keyword arguments with `fused` defaulting to true, and still exposes the same docstring.